Several test programs each replace the global operator new and delete with their own copy-pasted malloc/free wrappers just to fail, count or observe allocations. These copies drift apart: some honour the new-handler and some don't. The tests should only state their allocation policy, and the actual allocator replacement should live in one shared place.

Right now this test file defines Allocate, which counts down g_allocationsLeft and throws std::bad_alloc at zero. Otherwise it mallocs (using 1 byte for a zero-size request) and throws on null. It also defines all six global new/delete overloads over malloc and free. Other test files repeat the same boilerplate with small differences. For example, the registry one loops over std::get_new_handler and the catalog one does not. The only part that needs to differ between files is the policy. I'll move the allocator replacement into a shared support header that provides TestKit::InstalledAllocationHook. Each test then registers a function taking the requested size and returning bool. I'm not putting a per-file macro around the operators, because it would still mean one definition per test binary and would keep the inconsistencies.

Here the hook becomes CountDownToFailure. It still throws bad_alloc itself when the count reaches zero and returns true otherwise. That means the shared code has to let exceptions from the hook propagate, since another test throws an int this way. I also need to check that a false return is turned into a failure through the new-handler path. Each hook is a namespace-scope object, so I need to look at static-initialisation order. Allocations made before the hook is installed should still go through plain malloc. The test should pin down that the Nth allocation still fails with bad_alloc once FailingAllocation is armed.